The Rally Court end-to-end suite covers a single game only, so nothing checks that two copies of the program can play one match over the network. A host run with --host and a joiner run with --join should reach the same paddle positions and scores even when datagrams are lost or duplicated on the way. If the joiner vanishes without saying goodbye, the host should show a notice, let the computer take the right paddle, and still exit cleanly with status 0 on Escape, without ever reporting that it is out of step. This matters because online play can break silently.

Today each test in this suite starts one GameProcess and finds its window with WaitForWindow, which returns the first mapped top-level window matching a title. Once two programs are running, both windows are titled "Rally Court", so WaitForWindow would keep returning the host's window. I need a way to exclude a window I already know. The simplest fix is an optional window argument that the search skips. It defaults to 0, so existing callers behave exactly as before. GameProcess also needs a Kill so the test can end the joiner abruptly, with no clean shutdown. I pass that straight through to the child process.

To exercise loss, I put a UDP relay of the test's own between the joiner and the host, on loopback. I considered netem or some other external tool, but that would need privileges and would not be deterministic. The relay has a front socket, bound to the port the joiner dials, and a back socket on an ephemeral port that talks to the host. It learns the joiner's address from every datagram that arrives on the front socket, and it drops host traffic until it knows that address. A std::mt19937 with a fixed seed drops one datagram in twelve and doubles one in fifty, so every run sees the same losses. The worker polls with a 20 ms timeout and checks an atomic stop flag, so the destructor can join it promptly. It counts forwarded datagrams so a failure message can say whether any traffic flowed at all.

Ports come from the pid so parallel runs are unlikely to collide. The host port is 30000 plus twice the pid modulo 10000, and the relay takes the next port up. The joiner needs its own working directory with a copy of the data directory, probably so the two processes do not share any files they write.

Checks are made from screenshots at a 0.75 scale, because each window is resized to 960×540 and the two sit side by side. NoticePixels counts mid-grey glyph pixels in a band under the court centre and leaves out the centre line. I use it for three things: the waiting notice on the host before the joiner arrives, the disappearance of both notices once the match starts, and a new notice on the host after the joiner dies. ScoreBandDifference compares the score band between two shots and ignores near-white pixels, so the ball does not count as a score change.

The sequence is as follows. Hold W on the host and expect the left paddle to rise on both screens to within 2 pixels of each other. Leave the right paddle unplayed until a point is scored. Wait 700 ms, then require the two score bands to agree. Kill the joiner and expect the notice on the host. Then sample the right paddle's bright run at x 936 until at least three distinct rows appear, which shows the computer is moving it.

Finally I press Escape on the host and require exit status 0, and that its output never contains "out of step". That output check is what actually pins down that lockstep held up under loss and duplication. The timeouts are generous, 30 s for a point and 12 s for the notice, to cover a slow display.